`inspect_modules` is documented as taking a list of modules, but it also takes a keyword-only `compact` flag. That flag exists only for the orchestrator: it drops `module_source` and adds `function_module`. Because of it, an internal report format is part of the public signature and docstring. The public function should go back to a single `modules` parameter with its documented full report. The orchestrator should still get the compact report, but through something kept out of the module's public names. The full report's content must not change.

Today `inspect_modules_function` binds a `Signature<1, 1>` with a keyword-only `compact`. It turns that argument into a bool with `is_true`, which is plain truthiness, and then builds the report in one body. The docstring and its `--` text signature advertise `compact=False` to every user. That form exists only so the orchestrator can skip reading each module's source and learn each asset function's `__module__`. It is an implementation contract, not a user feature, and once it sits in the public signature it has to be supported as if it were one.

My plan is to pull the body out into `report(modules, compact)` and put two thin entry points on top of it. `inspect_modules` gets `Signature<1>` and passes false. A second function, `_inspect_modules_compact`, passes true and has its own docstring. I prefer a separate function to keeping the keyword and hiding it from the docs. A hidden keyword would still be accepted, so anyone could keep depending on it. A separate underscore function makes the split explicit.

Registration needs its own step. `add_function` adds through `add_to_module`, which probably makes the name part of the module's public surface. So I'll split out `make_function` and add an `add_private_function` that only calls `PyObject_SetAttr`. The package's own code can still read the function as an attribute. Whoever calls `inspect_modules(..., compact=True)` today, most likely the orchestrator's Python side, has to switch to the new function. I still need to find that call site.

While I'm in this file I also want to stop it re-deriving the asset protocol. The attribute names `__quarl_kind__`, `__quarl_metadata__` and `__quarl_original__`, the `is_asset` check, the fallback to the member itself when `__quarl_original__` is missing, and the getsourcefile/`Path.resolve` dance all have copies in the `asset` declaration code and the materializer. The wrapper's getsets spell the same strings again. A shared `asset_protocol` header can own the names, `asset_kind`, `asset_metadata`, `original_function`, `function_name` and `source_file`. The callers differ on one point. `file_path_of` here catches a discardable `PyError` and returns an empty string when `getsourcefile` can't tell, while `asset_reference` let the error propagate. So `source_file` takes a policy, and I pass `UnknownFile::empty` to keep this file's behaviour. The exception formatting splits the same way. `report_skipped` built "type qualname: str(e)" with its own fallback for a failed `str()`, and the materializer had a near copy. I'll move both into a shared `exception_text` with a `stream` variant for stderr. The skip line should keep its form, `quarl: skipping module '<name>': ` followed by the exception text and a newline. I need to check that the shared helper keeps both the qualname and the `<exception str() failed>` placeholder.

A few edge cases need to behave as before. A kind attribute that isn't a str, or that can't be read, still means "not an asset". Metadata still goes through `python_to_json_with` and raises `RuntimeError` on bad JSON. `function_module` is still only filled in compact mode and is null when `__module__` isn't a str. One difference: `function_name` used to be a `string_view` into the live `__name__` object, and now it is an owned string, which is simpler to reason about.

Tests should pin down several things. `inspect_modules(modules, compact=True)` now raises `TypeError`. `inspect_modules(modules)` still yields records with `module_source` and without `function_module`. `_inspect_modules_compact(modules)` yields the reverse. `_inspect_modules_compact` is reachable as an attribute but not listed among the module's public names. The stderr line for a module that fails to import is unchanged, including an exception whose `str()` raises. Both functions should also report the right `__text_signature__` and reject a missing `modules`.